Two tests pin details we no longer want frozen: the exact on-the-wire header-plus-payload bytes for each message type, and the exact 62914560-byte data cap on exec_sql, which also builds two strings of roughly 60 MB. Drop both, keeping the remaining message and connection tests.

MessageBuild.HeaderAndPayloadAsOnTheWire loops over ExecSQL, GetAutoInc, CalcAutoInc, SaveResult and Lock. For each type it checks get_type and that the data starts empty. It then sets data from an out_serialize holding "abc" and 5u, and asserts that the sent bytes equal hdr(type, 11) plus the payload. ConnectionStep.OversizedRequestIsRefusedUnsentAndInStep pushes a string of 62914560 - 11 bytes through exec_sql. It expects msg_error "message data too big", nothing sent and the connection still in_step. Then one byte less must go out as exactly 32 + 62914560 bytes. Both tests hard-code the header size and framing, and the second allocates two huge buffers, which makes it costly. Neither reason alone decides it, but together they make the tests brittle if the framing or limit moves.

I'm deleting them outright rather than loosening them. EmptyWriterKeepsDataSizeZero and FailedSendLeavesTheConnectionOutOfStep stay as they are. Helpers such as Wire, hdr and frame may become unused in these files, so that still needs a look to avoid unused warnings. Whether the size cap or header format itself changes elsewhere is a separate question I'll still check.